The settings panel tests are hard to maintain. They call handlers directly, read private state such as the edited-month index, dialog folders and sound mirrors, and repeat the same checks in long, near-duplicate blocks. Even harmless internal changes break them, while some real behaviour is never checked: opening the panel from the File menu, the calendar style box matching text case-sensitively, and the start year refusing inputs such as "2O31", "2031.5" or "-203". The tests should drive the panel as a user does and check only what is visible or stored. They should stay short and cover those cases.

Right now the opening test fetches the panel and then calls mnuFile_Settings_Click on it directly. It reads pEditMon to check that reopening resets the edited month, and it checks MainState.Month[3].DayBG next to the stored row. A separate test calls vm::OpenSettingsPanel twice to show that only one panel exists. The calendar style test calls cmbCalStyle_Click by hand. The start year test checks that txtBeginRepeatYear_KeyPress zeroes the key code. The years-since test builds a SettingsToSave by hand and round-trips it through WriteSettingsRow, which tests the settings writer, not the panel. All of these depend on internals. Renaming a member or moving a mirror breaks them, and they say little about what a user sees.

I want these tests to drive the window. Opening goes through fx.window->mnuFile_Settings->trigger(), so I need QAction included. Reopening the panel shows March again in cmbImgMon with its picture name and DayBG, and that is enough evidence that the edited month resets, so pEditMon can go. To replace the OpenSettingsPanel test, I check after the second trigger that findChildren<vm::SettingsPanel*> holds exactly one panel. The stored DayBG row already covers what closing writes, so the MainState mirror check is redundant. The settingsio include goes away because the writer round trip leaves this file. That trip belongs with the settings I/O tests if it is kept at all.

For the calendar style I use a table. Each case sets the edit text and emits the combo's activated signal, the way a user's choice arrives. I reset style to 0 before each case so a stale value cannot pass. The cases are the three named styles plus "all days opaque" in lower case and "Calendar Style", both of which should give the mixed style 1. That pins down that the match is exact and case-sensitive, which nothing checked before. The tail of the test, where style 7 leaves the text as it is, stays unchanged.

The start year table had separate stored and shown columns that always agreed, so I merge them into one kept value. I add "2O31" (a letter O), "2031.5" and "-203". Each should beep and keep 2030, which guards against a loose numeric parse accepting them. I drop the key-consumed check because it only tests handler plumbing. The typed-without-Enter check stays.

In the picture test I fold the path assignments into the save calls and drop the dialog title check, the ImageDialogFolder member and the re-clearing of MonthImageFile[3]. The folder memory is still covered by the second browse opening in folder + "/", and I add a message to that check. For the refusal at the end, I stop saving and restoring May's picture. Instead I expect it to still be `other`, which the earlier steps of that test probably put there, so I need to check that sequence before relying on it.

Sibling test files get the same treatment: CurSoundFile checks, dialog folder members, the thirty-entry sound table round trip and toolbar layout details go. After that I run the whole suite. A test that still passes with the assertion under it deliberately broken was checking too little.